When a floating picture is shrunk and committed with Halftone off, thin dark lines break up or disappear, because the plain nearest-pixel scaling drops whole rows and columns. The default mode should keep one-pixel dark lines whole on white backgrounds, as the platform's default stretch mode does, while Halftone keeps averaging.

Right now CommitFloatingImage scales the kept picture with QImage::scaled, using SmoothTransformation when cbHalfTone is checked and FastTransformation otherwise. Fast scaling samples one source pixel per target pixel. So a diagonal line one pixel thin, shrunk to half size, keeps either every row or none, and can vanish altogether. The red flash after the commit is built the same way. I'll route both through the new StretchPicture in EditorGdi. For each axis that shrinks, it ANDs every channel of the merged source pixels, so any dark pixel survives. An axis that grows repeats pixels, and halftone still averages smoothly.

The flash also used convertToFormat RGB32 before masking scanlines as QRgb. StretchPicture already returns RGB32, so that conversion can go. Edge cases: null source or empty size gives a null image, and a mixed stretch (one axis shrinking, one growing) needs care. Tests should check that ANDing channels turns red next to green into black, and that a half-size paste of a diagonal keeps a black pixel in every row, or a mid grey with halftone.